Building the stylesheet text in TDocHTML::GetCSSAsString makes a throwaway string on every concatenation. This is part of a wider effort to cut needless copying when writing large documents. The CSS output should be built more cheaply and stay byte-for-byte the same.

Today the loops over the six heading levels and over the paragraph styles each build a chain of temporaries. For example, "." + st.StyleName + "{" + … makes a new std::string at every step before the result is appended to s. With many styles this is wasted allocation and copying, and it matches the copying the rest of the export code is being trimmed of. I split each chain into separate appends to s. Single characters like 'h', '.', '{' and '}' become char appends, and the style name, the GetParagraphStyleAsString result and le are appended directly. In the heading loop I only break off the "h" + level prefix. The remaining chain builds from a literal, so it still makes temporaries, but only in six passes of the loop.

The text itself must not change: same order, same separators, same line ending after each rule. A test should compare the full CSS for a page with headings and several named styles against the expected string.